Scene files lose information today. A property's value only round-trips when it maps onto one of the basic file types. Colours, colours with alpha, timecodes, string lists, object links, references and events have no faithful file form. A link to an object that the session does not store, such as one the host keeps for itself, cannot be written at all. When something cannot be kept, the save or load drops it without a word.

Every host data type should come back with the type it was stored with. Links should survive by file id or by full name. Whatever cannot be kept should be reported as a warning.

The storage session currently holds the document, a map from objects to file ids and back, and one ObjectStore per object id, all in ordered std::map. An ObjectStore knows its record and its subject, and it holds a pointer to its session, but it has no accessor through which per-object code can reach that session. The session can bind ids and open stores. It has no way to turn an object into something a property value can name, and no way to turn that back. It also has no place to collect what went wrong.

The file format is moving to version 2. Each host type gets its own file type (kFileValueColor through kFileValueEvent), and the Object and Reference types carry ObjectTarget values. ObjectTarget is an id for objects in the document, or a full name when the id is 0. So the session needs TargetOf and Resolve. TargetOf uses IdOf first and falls back to the full name only when the object is not in the session. Resolve looks up the bound object by id, or looks up the living object by full name through the main entity's object list. It returns null when there is neither.

ObjectStore gets a Session() accessor so that per-object code can call these and record warnings. Warn both keeps the message in a list and prints it through Trace, so callers can inspect warnings after a save or load. I also want a simple count of properties stored or retrieved. The maps become unordered_map because nothing depends on key order.

Raw value conversion belongs in free functions, StoreRawValue and RetrieveRawValue, rather than on the store. Both sides of the property code can use them. They have to be strict: retrieving into a host type whose own file type differs from the stored one must fail and write nothing, so a value never crosses types. The size argument guards against a buffer that is not the type's value size.

I also forward-declare ObjectStore next to these functions. The header includes change too: map goes out and unordered_map and vector come in.

Tests should cover several cases:
- A colour saved and loaded comes back as a colour.
- A mismatched retrieve returns false and leaves the buffer untouched.
- A target outside the session round-trips by full name.
- An unknown id or name resolves to null.
- Each Warn call appears in Warnings().